The stereo PPM processor tests read and write the processor's meter state directly as public members: needles, holds, hold and over counters, latches, shown values, block timing and the high-pass filters. That ties every test to the processor's public layout, so its internals cannot be tidied or hidden without touching every test that uses them. Hold behaviour that the stereo and mono PPM processors share, such as a hold restart that must wait for the block while the audio thread is busy, is also written separately in each file. I want test access to processor internals to go through one place, and the shared hold cases written once and run for each processor, with no test expectation changed.

Right now the stereo PPM test file uses fields such as needleL, holdR, holdCountL, overCountR, latchL, needleLShown, blockSeconds, lrmsStep, holdMode and the highPassL/highPassR filter pointers directly on TarnOrvelAudioProcessor. It does this inside expectIdentical, which takes a const reference and compares against a PpmReference bit for bit, and in the hold, chunk, release, zero-length-block, non-finite-input and threading tests, where it both reads and assigns. The mono PPM, the PPM editor and the VU test files do the same with their own processors, so the coupling runs through the whole suite. It is not limited to this file.

The fix I want is one test-side accessor that every file calls, instead of each test naming members on the processor. With it, the processor's field layout only has to be visible to that accessor, and the tests stop depending on what the class exposes publicly. I prefer this to adding public getters and setters on the processor. Those would grow the production interface only for tests, and many tests need to assign state, not just read it: they seed needles and holds before setting a parameter, and they poke shown values from the simulated editor thread. The accessor therefore has to hand back something assignable for a mutable processor and readable for a const one. expectIdentical takes a const reference, while HoldParameterModesAndRestart writes through chained assignments like holdL = holdR = 0.9. The filter pointers must keep pointer semantics, because expectIdentical dereferences them for expectSameFilter and the release test calls get() on them.

The second part is sharing. HoldRestartWaitsForTheBlockWhenTheAudioThreadIsBusy does not depend on stereo. It holds the callback lock, sets the hold parameter from another thread, checks that holdL is untouched, then runs an empty block and expects holdL and latchL to take the needle's value. The same case probably matters for the mono processor as well. I will move it into a typed test suite that lives in shared test support and drop the stereo copy here. For that to work, each fixture exposes the processor type it tests through a Processor alias, and each file instantiates the shared suite for its own fixture. The editor fixture likewise needs to publish its parameter indexes so a shared editor suite can use them.

Calls that already go through the processor's public interface stay as they are: setParam, paramText, getStateInformation and setStateInformation, releaseResources, processBlock, getSampleRate, and the call to applyPendingHoldRestart in the threading test. Only direct field access moves behind the accessor, so the set of public members the tests rely on becomes explicit.

There are a few edge cases. The kept lambda in the release test captures p and builds a tuple from many fields, which must still compile and read the same values through the accessor. Range-for over an initializer list of doubles and of filter pointers has to deduce the same types as before. The typed-suite instantiation has to sit at file scope after the anonymous namespace closes, so the fixture is visible. Its suite prefix should be distinct per file so the stereo and mono instantiations do not collide.

For testing, every existing assertion should pass unchanged, since only the route to the state changes. I also want to confirm that the shared hold suite actually runs under the stereo prefix, so that the busy-audio-thread restart case is still covered after its local copy is gone.